With "--log -", an unattended run prints its log to standard output only after the whole run has ended. A script or person watching that output sees nothing until the end, so they cannot follow progress or tell a slow run from a hung one. The log should appear line by line while the run goes, with each line printed once.

Today StartRun always sets launch.services.saveUnattendedLog to call SaveUnattendedLog. When m_services.logFolder is StandardOutputLog, that function fprintf's every collected line to stdout and flushes, but it is only handed the lines once the run ends. The cause is that nothing passes lines on as the log shows them. I'll add a second service, passLogLine, taking a single QString. RunWindow::AddLog calls it, when it is set, next to log_Main->AddLine. For an unattended run whose log folder is "-", StartRun sets passLogLine and leaves saveUnattendedLog unset. Otherwise it keeps saveUnattendedLog as now. Setting both would print every line twice, so the two are exclusive.

Computing unattended has to move ahead of that branch. The fprintf-and-flush code moves into a shared WriteStandardOutputLogLine, and SaveUnattendedLog's stdout branch reuses it. Flushing on each line matters, because stdout is probably buffered when piped. The --help text should say output comes line by line. A test runs two slowed clips through --options with "-vf realtime". It checks that "File #1" is already printed when "File #2" appears and "Done." is not yet, that "File #1" and "Done." each appear once, and that the full log arrives by the end.